The batch converter is tied to an abstract window: it reads the folder and file list from it, drives its progress bar and pops up its message box. Tests and the command-line tool must fake a whole window just to run a batch. Results list only failures, so callers cannot see each file's fate in list order. Outputs are written straight into New one by one and are never made durable. I want a batch that takes a folder, its list and a progress callback, returns every file's outcome, and only counts an output as converted once it is safely named on disk.

Today `ConvertAll(tables, view)` gets everything through a `BatchView`. It asks the view for the listed directory and files, turns the lists off and on, clears the info text, sets the progress maximum and value, and shows the summary in a modal box. `BatchResult` carries a `Converted` count and a `Failures` vector of `BatchFailure` with `FileName` and `Message`. In the fault test, `MeddlingView` overrides all of that just to get one hook. `SetProgressMaximum` calls the hook with 0, `SetProgressValue` calls it with the count done, and the test reads the last shown message to check that each failure appears as "name: message". Converting one file means loading it, creating New with errors ignored, and writing straight to New/outputName.

The coupling is the main problem. The window shape leaks into every caller, and the only thing the fault test needs is "tell me after each file". I am replacing the view with plain inputs: the directory, the list from `ListKeyFiles`, and a `BatchProgress` callback called after each file with the number done. The result becomes `Files`, one `FileOutcome` per listed file in list order, each with `Name`, `OutputName`, `Converted` and `Reason`. The counts become `ConvertedCount()` and `NotConvertedCount()`. The window text comes from `BatchSummaryText(result)`, so the window and the command-line tool can each render it. I could have kept `BatchView` and only trimmed it, but then tests would still stub methods they never use. A callback is all the hook ever needed.

The second need is durability. Writing each file straight into New leaves nothing synced. Syncing after every file would pay the disk wait once per file. Instead, outputs are staged and then published in groups of `kPublishGroup`, named in list order, and the names are synced once per group. If publishing one file throws, only that file is marked failed. If `SyncNames` fails, every file published in that group is marked failed, because none of their names can be trusted.

This changes one fault case on purpose. When New is removed mid-batch and a plain file is put in its place, a.key's output used to survive as New/a.key, with b and c failing on "Not a directory". Now a.key has only been staged, not named, when the fault strikes just before b's turn. Its output goes with the folder, so all three files fail with a reason containing "cannot write", and no output is expected to remain. I'll add a comment to that instantiation saying so. The test still has to hold that no hidden names are left under the folder, so staged leftovers must not linger after a failure.

Elsewhere, the other batch test's `RecordingView` goes away in favour of a progress vector and checks on `Files`. Its expected summary now names the file once, with the reason free of the path. `EnsureDirectory` and the missing-hierarchy text move into the new flow, the latter probably surfacing as `NotRunReason`. The window and the command-line converter probably need updating to call the new signature and show the summary themselves. That still needs a look.

In the fault test, I want to pin down several things. Walking the unconverted entries of `result.Files` in order should give exactly `fault.failing`. Each `Reason` should contain `fault.reason`. The summary should contain "name: reason" for each failure. `ConvertedCount()` should equal three minus the number of failures. Sources and any earlier New contents should stay byte-for-byte as they were.